Every module that logs repeats the same boilerplate: an anonymous-namespace helper that caches its logger in a function-local static, each under a different name (`log()` in audio, `logger()` in settings). Modules should reach their logger in one uniform way, with no per-file helper to write or name.

Today the audio engine defines a local `log()` that keeps a static `logging::get("halcyra::audio")` and hands back the shared_ptr. The settings code has the same thing under the name `logger()`. The header comment also tells callers to write `static const auto log = ...get(...)` themselves. So every module copies the caching pattern and picks its own name. A shared function template keyed on a compile-time target string does the per-target static once in the header, and each call site just names its target. I want that more than a macro, or than asking each file to keep its own static, because it keeps the caching in one place. `get` stays as it is for tests that look up a logger to watch its records.

In this file I drop `log()` and switch the warning in `run_stream` and the debug line in `Engine::stop` to `logging::logger<"halcyra::audio">()`. The messages and the target string stay the same. The new helper returns a reference rather than a pointer, so these calls use `.` instead of `->`.

The edge cases are the string literal as a template argument, which needs a structural type whose view drops the trailing NUL, and thread-safe first use, which the function-local static gives.

A test should check that two calls for one target return the same logger and that its name matches the target.